The seven stiffness coefficients of a frame element whose section varies from end i to end j are computed twice, in two places: once when the element stiffness is assembled in global axes, and again when end forces are recovered in local axes. The two copies have to stay identical. If they drift apart, the recovered end forces no longer match the solved stiffness, and nothing would flag it. I want the coefficients to live in one place so both paths always agree. Results must not change. The nearby dense formatting should also be tidied while I'm in there.

Right now EndForces builds its local 6×6 stiffness from its own copy of the formulas: kN from the averaged area, kV, kTi, kTj, kii, kjj and kij from Ii and Ij. It reads the two sections and the material for the element directly. ElementStiffness in the assembly code has the same block, character for character, and then rotates it by c and s into m_elemK. The duplication is the problem. Someone changing how a tapered member is treated would fix one copy and silently break the agreement between the assembled K and the forces recovered from displacements.

I'll give CPlaneFrame a const member that returns the seven terms as a small struct, with named fields in that same order. Both callers then unpack them with a structured binding. A member function fits better than a free helper, because the terms depend on m_sections, m_materials and the element length, all of which the class already holds. It has to be const because EndForces is const.

Keeping the field order kN, kV, kTi, kTj, kii, kjj, kij matters. A structured binding binds by position, so a reorder would swap values without a compile error. The header comment should record the equal-section values so the meaning is clear. In EndForces, c and s are still used to build u, so only the stiffness block goes. I'll reformat the local k table and the one-line if/else in ForcesAt for readability. That is behaviour-neutral.

A test should check two things. For any element with different i and j sections, the end forces should come out the same as before. For equal sections, the terms should reduce to EA/L, 12EI/L³, 6EI/L², 4EI/L and 2EI/L. Comparing a full run's output against a previous run's output would pin this down.